The fuzz harness no longer compiles: the audio and label folder verifiers now take their settings as one options bundle, and the label verifier's arguments come in a new order. The fuzzer must call both in the new form and keep checking their reports.

Right now the fuzzer calls VerifyAudioFolder(folder, checksum, true, host) with a bare bool for placeholder creation. It calls VerifyLabelFolder(folder, host, checksum) with the host second and the checksum path last. Both signatures are changing. The audio verifier takes a RunOptions, and AudioRun already reads create_nfo out of it. The label verifier now takes folder, checksum path, options, host, which matches the audio one. So the harness breaks at compile time. The intent stays the same: audio with placeholders on, labels with nothing special.

I could route both through verify_folder with a planned folder, as the window and the test helpers now do. But the fuzzer exercises the two public entry points by name, so I keep calling them. For audio I build a RunOptions with create_nfo set to true. For labels I pass default options with {}. Other RunOptions fields, such as the read-ahead and worker settings, probably have sane defaults, but I should check that a default-built RunOptions is valid for a fuzz run. CheckReport and CheckOutside stay the same, and a fuzz smoke run should show that both reports still come out.